When a technician deletes a measurement, any work order's result file that still holds it must be gone before the deletion counts as finished. Today a failed removal of such a file goes unnoticed, so the office keeps fetching a result the technician deleted. There is also no way to remove only those work-order files once a later save has already rewritten the antenna's or path's own result file.

Today, short of RemoveEverything, ReportTarget can only ask the CDM generator to replace the antenna's or path's whole result file after a deletion, through ReplaceCdm. Inside that, RemoveWorkOrderFilesOf returns nothing, so a failed RemoveWithMetadata on a work order's file is lost, and ReplaceMeasurementCdm reports success anyway. The journal would then drop the entry with the deleted result still on disk. I make the helper return false when any matching file stays, and combine that with the existing outcomes in ReplaceMeasurementCdm: the later-sibling early return and the replacement write.

The journal's finishing pass probably needs the narrower operation for a deletion whose own file a later save has already covered. So I add RemoveWorkOrderCdms on ReportTarget, which picks the path or site variant by m_mode, as ReplaceCdm does. A missing job model still counts as nothing left. Tests should check that a failed work-order removal returns false, and that a work order whose test time differs is left alone.